The randomize-factor dialog cannot be cancelled reliably. Cancelling today gives back whatever text the box was showing, and that is read as an answer. If the stored factor is out of range, for example 0 from an old settings file or 101, that answer fails validation: the user gets a warning and the box appears again, so they may never get out. Cancel should always close the dialog at once, keep the stored factor unchanged and show no further warning. This applies even after an earlier invalid entry has already drawn a warning.

The interaction interface's InputBox returns a plain QString. A cancel therefore looks the same as the user confirming the prefilled text, and the test double copies this by returning the shown text on nullopt. SetupRandomizeFactor insists on a whole number from 1 to 100 and warns and asks again otherwise. That is fine while the prefilled value is valid: cancelling with 37 shown just re-submits 37. With a stored 0 or 101, the re-submitted text fails the check, and the dialog probably loops, warning each time.

The caller should not guess a cancel by comparing the returned text with the prefilled text, because a user can confirm the unchanged value on purpose. I will make InputBox return std::optional<QString>, with nullopt meaning cancelled, and have the controller leave as soon as it sees nullopt, without writing the factor. The real GUI implementation of the interface has to follow this signature. Any other callers of InputBox also need a look so that they handle nullopt sensibly.

In the test double, the script now passes nullopt straight through. If the box is shown after the script has run out, the double records a failure and returns "1", a valid answer, so a broken loop fails the test instead of hanging it. The cancel test becomes a table. It covers a stored 37, 0 and 101 cancelled at once with no warnings, and a stored 0 where "abc" is entered first, which gives one warning, and then cancelled. Each case checks that the factor is unchanged, checks the number of warnings, and checks that the box was shown exactly as many times as there are scripted answers.